The test sandbox creates its port folder, its registration folder and the registration file with whatever permissions the umask gives. The control now refuses folders and registration files that group or other users can write. So under a permissive umask such as 002, the ordinary tests fail for reasons that have nothing to do with what they test. The sandbox should always produce a layout the control accepts.

Right now the `TestSandbox` constructor calls `QDir().mkpath` for `portDir()` and, when `registerControl` is set, for `LumportPaths::RegistrationDir()`. It then writes the plugin path into `RegistrationFile()`. It never sets modes, so a group-writable umask leaves these paths group-writable. The control's new checks (`IsPrivatePath`, `IsPrivateFd`) then reject them. I want fixed modes independent of the environment: rwx for the owner and r-x for group and others on both folders, and rw-r--r-- on the file. A small lambda that runs mkpath and then `QFile::setPermissions` avoids repeating the flag list for the two folders.

For the file, I close the `QFile` before changing its mode, so the content is written out and the permissions apply to the finished file. Only the leaf folder gets its mode set. The parents are the `QTemporaryDir`, which is probably private to the owner already, but that deserves a look. The test that matters is the existing suite under umask 002. The new refusal cases build their own shared, world-writable sandbox and do not depend on this one.